The test helpers for pulled media streams live in a namespace called media_test, and their functions use lowerCamelCase names. The rest of the project uses a pullway namespace and PascalCase function names. The helpers should follow the project's conventions, so that tests read consistently and the helpers sit under the project's own namespace.

Today the FrameCollector header declares everything inside media_test. The methods are named callback, waitFor, snapshot, count and countKind. Each test file pulls them in with a using-directive on media_test and registers &FrameCollector::callback with Pullway_SetCallback. I want the helpers to live in pullway::testing and to use PascalCase: Callback, WaitFor, Snapshot, Count, CountKind. A rename keeps the behaviour the same. The locking, the wait on changed_, and the codec filter where codec < 0 means any codec all stay untouched.

A compatibility alias for the old namespace would leave two spellings in use, so I would rather move everything at once. The implementation file's definitions and its closing namespace comment have to follow. So do the using-directives in the stream and camera tests, every call site, and the local helpers there, such as open, expectWellFormed, counts and enough. Other helpers the tests call, like nalOffsets, h264Profile, hasH265ParameterSets and registerTestDevices, are probably declared elsewhere. They still need a look so their renames match. The existing tests compiling and passing is the check.